Node levels in the grid live in each row's column-0 cell properties. Changing a node's level therefore creates or reads properties row by row, which is slow for large nodes. The levels also do not follow rows cleanly when rows are inserted, removed, moved, swapped or reordered. Node levels should be kept per row on the row axis. They should move with the rows and stay cheap to read and change, even for nodes spanning very many rows.

Today ChangeNodeLevels walks the node's display rows, prefetching ahead in the cell store, and bumps NodeLevel in each row's TCellProperties. GetNodeLevel, GetNodeSpanType and GetNodeIndent read NodeLevel back from FindCellProperties. A level is only as alive as the cell properties that carry it, so every level change costs a properties lookup or allocation per row. The row axis already announces every renumbering once through Announce, and everything keyed by row is meant to follow that. Node levels are keyed by row, so they belong there too, next to FHidden and FFlags. A dense per-real-row value list can follow the change in place through a row-values follower on TRenumbering. I'd give TRowAxis a TNodeLevels member with accessors and have Announce call Follow before notifying. That makes Announce non-const.

Because Announce now has work to do even without a listener, Reordered must stop returning early when FNotice is null. The other announcing paths probably need the same check. The grid side should read and write levels through FRows.NodeLevels() by real row. That covers InsertChildRow, DecreaseNodeLevel in the row space, and EmptyCell clearing column 0, which should reset the level to 0. Rows out of the grid keep their levels. Tests should pin levels surviving insert, remove, move, swap, reorder and cut. They should also cover the indent and span type of rows beyond the list's end, which read as 0.